The test for refusing oversized JPEG pictures relies on a small helper in the test file that turns a width and height into frame-header bytes. Both uses claim fixed sizes, and the indirection hides what is actually written into the header. The two oversized-size cases should state the header bytes directly, with a comment saying what they mean, and still expect the same error messages.

Today `WithClaimedSize` builds four chars by shifting and masking height and width, big-endian with height first, and hands them to `WithFrameHeaderBytes` at offset 5. It has exactly two callers, both with constant sizes: 65535 by 65535, and width 20000 with height 6000. A helper that computes bytes at run time for two constants is more code to check than the bytes themselves. So I drop it and pass literal strings to `WithFrameHeaderBytes`. I also widen the comment to say that these are the frame header's height and width, big-endian, so the literals can be read without the helper. The expected messages, "JPEG picture too large (65535 x 65535)" and "(20000 x 6000)", stay as they are.

Writing the bytes by hand has pitfalls. Height 6000 is 0x1770 and width 20000 is 0x4E20, so the second literal has to be "\x17\x70\x4E\x20", height first, or the test would claim a different picture. Each hex escape is directly followed by another backslash or the end of the string, so none can swallow a following character. Neither literal holds a zero byte, so converting from a C string to QByteArray keeps all four bytes. A later case containing 0x00 would need an explicit length. The test should still prove that the area check fires while each side alone would be accepted.